The screenshot run for the saved-order pages leaves out two things users now see. The archive page's monthly chart has only the single order just sent, so it shows one bar and nothing of how orders spread across the year. The import page's "..." file dialog, now in Czech and opening in the user's documents folder, never appears in the screenshots at all. The documentation shots should show the archive chart with several months of orders behind it, and the open file dialog. This lets readers see what these screens really look like.

Today ShootSavedOrderPages saves the draft page, then sets LastOrderNumber and calls SaveOrderHistory with one description before it shoots the archive page. The history holds that one order, so the chart on the archive page can show only one month. On the import page it fills the two file-name edits and saves the page, but it never opens the file dialog, so nothing shows what the "..." button brings up.

For the chart I'll append orders straight into dm.vtHistory before the real order is saved. Each one gets CDo from the session, an order number, a description, a Created date stepped back by month, and an OrderPrice. Driving eleven full send cycles would be slow and would drag in the cart and the server. I'll keep a fixed table of eleven amounts so the shots come out the same on every run. One amount is zero, and I'll skip that month on purpose so the chart has a gap, which is realistic. Created goes back by today.addDays(-30.5 * month). Stepping by days and not calendar months is fine for a picture, though two entries could probably land in the same month near month ends. After the archive page I'll also grab the chart widget chHistoryMonths on its own, if findChild finds it.

The file dialog is modal, so clicking butSelectImportFile blocks. I'll arm a QTimer::singleShot first. It picks up QApplication::activeModalWidget(), resizes it to a steady size, saves it and closes it. Closing is the cancel path, so the import fields should stay as they were. If no modal turns up in time, the lambda does nothing. The click then probably waits on the dialog, so the delay needs to be long enough for the dialog to open. The lambda captures shot by reference. That is safe because the click returns only after the dialog closes, while the function is still running.

This needs the QApplication, QPushButton and QTimer includes. No test pins this down, since it is a screenshot routine. What to check is that the two new images come out, that the chart shows eleven bars, and that the dialog is in Czech.